The GL 2D backend keeps the blend mode in two places: a separate "last blend asked for" field and the wanted draw state. The two can drift apart, and the duplicate state adds clutter. Blend should live only in the wanted draw state, and the backend tests should check it there.

Today gl2d_state carries an int blend next to wanted.blend. SetBlend compares the mode against s.blend, then writes both fields and bumps blend_changes. ResetGLContext zeroes s.blend and also resets wanted to a default gl_draw_state. Two copies of the same fact invite a mismatch, for example if something writes wanted.blend directly. I am dropping the separate field and making wanted.blend the single source. SetBlend will compare against wanted.blend, and resetting wanted will clear blend along with everything else. I still need to check whether a default gl_draw_state has blend 0, which would keep the old "none yet" meaning after a reset.

The tests read gl2d_state.blend. They need to read gl2d_state.wanted.blend instead: AlphaBlend after a grab (the grab must restore blend mode) and MaskBlend after DrawPixmap. Nothing else in the assertions changes. Any other reader of the old field needs a search too. While I am in this code, the same cleanup continues elsewhere: the vertex transform helper gains texture coordinates for reuse, picture-texture drawing is shared, and deleting a target clears the bound-texture cache when it holds that target's texture.